Reading a parameter file is done with its own hand-written open, check and read loop, while other parts of the project (settings, language files, gateway configuration and secret files) each read small files their own way, with different rules for links, FIFOs, devices and size limits. I want parameter files read through the same shared reading rules as the rest. The user-visible behaviour should stay the same: a link the user picked is followed, a folder is refused with the same message, and an oversized file is still refused as "not a parameter file".

Today ReadParameterText opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It has no O_NOFOLLOW, so links are followed. It uses fstat to refuse a folder with "is a folder, not a parameter file" and anything else non-regular with "is not a regular file". It then reads in 4096-byte chunks, retrying on EINTR, and stops once the total would pass kMaxParameterFileBytes. None of this is wrong on its own. The problem is that the same policy is rewritten by hand in each reader, and each copy drifts a little. The settings reader is about to use the shared small-file reader with links refused and a 64 KiB limit, and the gateway config with links followed and a deadline.

I mean to call files::ReadSmallFile with maxBytes set to kMaxParameterFileBytes and links set to Follow. A parameter file the user chooses may well be a link, and the old open already followed links, so Follow keeps that. I switch on file.refusal. None copies the text and returns true. Folder keeps the exact old folder message. TooLarge appends ": not a parameter file" to the reader's own reason, so the size wording now comes from the shared code. Every other refusal passes file.reason through unchanged. That means the "is not a regular file" and "cannot be opened:" texts become whatever the shared reader says, and any test or caller matching those strings needs a look. The fcntl, stat and errno includes here are probably unused afterwards, which is worth checking.

Tests should pin down these cases. A normal file reads fully. A link to a regular file is followed. A folder gives the folder message. A FIFO is refused without blocking. A file just over kMaxParameterFileBytes is refused with the "not a parameter file" suffix, while one at exactly the limit is read. A missing file returns false with a non-empty error.